The main window's report commands do nothing when invoked. Data commands such as the accounting removals are connected to their handlers, but the report entries are never hooked up. They should open their reports the same way the other data commands run their dialogs.

At present, wireDataCommands(MainWindow&) connects the accounting command IDs to their handlers. It covers base assignment, calendar generation, and the split and financing removals, the removals each through wireRemoval with a RemovalMode. Nothing in this function touches report commands, so they are probably never bound to any action.

I want the report wiring to live in its own unit behind a header, shell/ReportWiring.h, exposing wireReportCommands(window). Stuffing every report handler into this file would crowd it, and it is already organised by helper. Calling that function at the end of wireDataCommands means the report commands are wired whenever the data commands are, with no new call in MainWindow setup. The ReportWiring unit still needs writing and adding to the build. I also need to check that nothing else already connects these command IDs, so no command ends up with two handlers. A test should trigger each report command after wireDataCommands and confirm the matching handler runs exactly once.